The catalogue tables that ship beside the program are never exercised by the test suite. The tests only load small handwritten tables from a temporary folder. A damaged, truncated or implausible default catalogue could therefore be released without any failure. Examples are a missing product, an emissivity outside 0 to 1, a conductivity law that falls with temperature, or a duty for which nothing is recommended. The tests should load the real catalogue and check that it is whole and sensible. The one-record wording of the "damaged or repeated records skipped" warning should also be checked word for word, because today only the plural is.

Every test in this file points the loader at a temporary folder filled through Escribir or EscribirBytes. DamagedCladdingsAreSkipped only checks that the warning contains "3 registros dañados", so it covers the plural branch of AvisarRegistrosOmitidos. The branch for exactly one skipped record, with its separate sentence, is never reached by any test. Nothing loads the tables that are actually delivered with the program.

Those delivered tables are stored scrambled, so nobody reviews their contents by eye. An edit to them could silently lose records, which the loader skips with a warning. It could also introduce figures that load cleanly but make no physical sense. I want a second fixture that calls EstablecerCarpetaTablas with an empty string, which means "beside the executable", since the tests run from that same folder. Its SetUp first asserts that both RutaTabla("Aislamientos") and RutaTabla("Revestimientos") exist. If they are missing, the failure names the folder and says to build tablas_catalogo. Whether the build already lays the files there under that target name still needs a look. The fixture holds a MensajesDePrueba, so any warning raised while loading fails the test, and a skipped record cannot slip past.

I don't want to freeze the catalogue by comparing it against a plaintext copy, because every legitimate edit would then need two updates. Instead I check properties and the counts, 6 claddings and 11 products, so that a lost record is caught. Each cladding's Epsilon must lie strictly between 0 and 1. Each product needs a positive EspesorMinimo and at least one recommendation. Its PDF must end in ".pdf" and carry no slash or backslash. The Producto comment allows a missing ".pdf", but for our own catalogue I want it present. Every rule needs Desde below Hasta. Across that range I sample the conductivity in twentieths of the span, and it must rise strictly from zero and stay under 0.35. I compute it as (A·T^0.81 + B·T³)/1000 with T in kelvin. I believe that is the law handed to the engines, but it is worth confirming against them. The sampling loop steps by a floating-point increment, so the top endpoint may or may not be hit exactly. That is acceptable for a plausibility check.

A catalogue can pass all of that and still leave gaps in coverage. A second test therefore runs modNorvik::BuscarRecomendados over a grid of common duties. The grid covers pipes ("T") from -40 to 900 ºC at diameters from 60.3 to 1016 mm, and equipment ("E") with no unit or diameter. Each case must leave Recomendados non-empty. One concrete case pins the content as well: a 4'' pipe at 20 ºC must include "Coquilla de lana de roca 100 kg/m³".

For the singular wording, I extend DamagedCladdingsAreSkipped. I write an Aislamientos table with one good line plus a one-byte line, accept the message and load the products. Then I expect one product and a second recorded message equal, in full, to "La tabla del catálogo <native path> tiene un registro dañado o repetido, que no se ha cargado." That is a different path from the cladding table, so AvisarUnaVez keys it separately and the message is really shown. While I'm there I turn the ternary in AvisarRegistrosOmitidos into an if/else without changing either text. I also run the formatter over the touched files, which moves the gtest include and a few comments.

The new test needs <cmath> for std::pow. I close the existing anonymous namespace and open a fresh one for the new fixture. That keeps it apart from the Tablas fixture, which overrides the folder with a temporary directory.